Several controls have behaviour that nothing tests directly. The segmented control's pill should glide only when a tap is actually written back, stop when the selection changes from elsewhere, and simply appear when there was no pill before. Look properties set from QML as words (tones, tails, button kinds, tag sizes, vendors, sources, stakes) should refuse an unknown word with a warning that lists the accepted ones, and leave the value unchanged. The first action should be primary and the rest secondary. A sidebar row inside a list should sit on the sidebar's colour, without the list's chrome. Each of these needs tests so it stays true.

Today the controls tests mostly read pixels back from grabs. The segmented pill is covered that way: clicks go into a loaded scene, and the test checks which cell shows ink. The comment there already states one rule, that a tap from no pill shows the pill at once because there is nothing to glide from. The rest of the glide's decisions are only visible through timing and colour, which is a slow and fragile way to pin them down. So I want to drive the glide state itself, through `SegmentedGlide` from segmented.h, without rendering anything.

For the glide I use a table of steps. "tap X" calls `choose` and lets a `chosen` handler write the value back through `setSelection`. "keep X" taps but ignores the tap. "outside X" sets the selection directly, and "moving" and "still" toggle `setSettling`. The cases I care about are these. A tap glides, and the glide ends when the springs settle. An outside change stops a glide midway, and a later tap glides again. From "nowhere", a tap only shows the pill. Tapping the already selected cell moves nothing. A caller that ignores a tap keeps the pill where it is. A value in no option gives a `current` of -1. I also record whether the write-back itself glided, and I check that `reporting()` is false once the tap has been handled, so the flag cannot leak out of the handler.

The word-valued looks are the other gap. From QML these properties take strings, and probably nothing today stops a misspelt word from slipping through. I want each look (`SpeechLook`, `ButtonStyle`, `AgentTagLook`, `OriginLook`, `AckLook`) to refuse any word that is not one of its cases. The refusal warns with the list of valid words, keeps the old value, and does not emit the notify signal. The matching is case-sensitive, so "Ink" is refused. Two asymmetries need pinning. An origin's source refuses the empty string, but a bubble's origin accepts "" to mean none, and its warning says so with `or "" for none`. A bubble's stakes never include "incident". For valid words I fail on any warning at all. I find the notify signal through the meta-object, so one test body serves every look, and I expect one change signal only when the value actually differs.

`actionKind(position)` is small, but it is the rule that decides which action in a row leads. I check that position 0 is primary, position 1 is secondary, and a later one such as 4 is also secondary, reading it through `rawValue`.

For the sidebar, a row dropped straight into a ListView probably picks up the list's own padding and background. The test loads a list whose delegate wraps an `OSidebarRow` in `PlainSidebarRow`. It pins the row at 6 in from the sides and 1 from the top, with a width 12 less than the list's. Neighbours are 2 apart, so the second row starts at the first row's height plus 3. The sidebar's soft colour shows between rows and at the right-hand edge. The current row's bar draws magma at -4.5, inside the inset, and the other rows are soft there. A click still sets the page.

Supporting all of this needs the new headers and `<functional>`/`<memory>` for the factory map and the owning pointer. The slot declarations also have to grow to match the new tests.